The generated data tree has no character model in the rigid-body model format, so nothing exercises loading, animating and drawing a figure end to end with real generated content. We want a small demo figure in the generated Mdl folder. It needs the bones a character relies on (weapon, guard and head attachment points), an eye material on the front of the head, two looping animations named stand and walk, and a blue cloth texture. A pixel test should prove that it loads, animates correctly and renders lit on screen.

The existing model pixel tests, such as the textured-quad one, build their own small models in a temporary directory, draw them and check pixels, then remove the directory. That covers the loader and renderer piece by piece. It never touches a model that comes out of the content generator. The generator header lists a function for each kind of asset, like sky, sounds, music and shaders, but has none for rigid-body models. So the Mdl folder under the binary directory has nothing a character could use.

I add a generator entry, generateRbModels, declared beside the others and meant to write Mdl\test.zdm together with its cloth texture and eye textures. Its implementation and its place in the generation run still need wiring up in the content code, and I still need to check how eye textures get named and found. For the test I load straight from ORVANE_BIN_DIR plus "/Mdl/" rather than making a temp directory. The point is to pin down the data the generator really produces, not a hand-built fixture. I set the texture directory to that same folder so the cloth texture resolves.

The test should check structure first. I walk every bone slot up to kBoneSlots, collect the names, and require wea_b, gua_b and head_b. Other code probably attaches weapons, guards and head items by those names. eyeSlots[0] must be 1, meaning the eye material sits in material slot 1. Material 0 must have a texture, and animations 0 and 1 must be named "stand" and "walk". Timing matters too. After setAnim(1) and rewind, the walk length must be 32. Advancing 16 must return 0, and advancing 17 more must return 1, so the edge case of crossing the end is pinned as reporting a wrap while the loop keeps going.

For the draw I reuse gameProjection, an identity view, the z-buffer and lightSetup, plus a moderate grey ambient. I place the figure at (0, -90, 300) with a slight yaw and advance 4 frames so it shows a real posed frame, not the rest pose. The chest check stays loose on purpose, since lighting and the exact shape may change. At (320, 150) the chest must be clearly blue, with b more than r + 40. The corner at (20, 20) must be exact black, which catches stray geometry or a wrong clear.

To make the image easy to inspect, the test writes the frame through plat::WritePng when the ORVANE_RBMODEL_PNG environment variable is set. That needs the png header, plus cstdlib for getenv and algorithm for find.